The large-file benchmark always runs every stage: the open and first paint, the selection and undo timings, the saves, and then playback over the whole track text. Playback keeps a record of every line, so on very large files that stage can use a great deal of memory and time, and it distorts or stops the run. I want playback skipped above a fixed size, with the output saying so. I also want a way to stop right after the open/undo figures, so the first-paint and peak-RSS ratio can be gathered quickly.

Right now, after the undo-to-repaint figures, the benchmark always does the saves through the scripted dialogs into a QTemporaryDir. It then installs a RecordingNoteOutput and measures w.NotesPlay() from hex.Reset() until WaitForPaint(hex), calls NotesPlay again to stop, and prints the start cost. Last it prints the "first-paint-s / peak-rss-x" summary line. The recording output keeps every line it is given. On a multi-hundred-MiB file that adds its own memory on top of the window and slows the run. So the playback number stops describing the editor and becomes a property of the test harness.

I'll add a ceiling of 128 MiB, written as a shift so it compares directly with `size` in bytes. Playback is measured only when size <= the ceiling. Otherwise a line states that it was not measured above that many MiB, so the output shows the gap. For runs that only care about opening, an environment variable, QUORVANEL_BENCH_OPEN_ONLY, makes the program print the same summary line and return 0 right after the undo figures. The saves and playback are skipped. I chose an environment variable over a new argument so the existing argv handling stays as it is. Scripts can set it without needing to know the argument order. I read it near the peak-RSS print, before the selection work, and act on it later.

The early-exit summary has to keep the exact format of the final line so any parser reading that line works in both modes. The ceiling's edge is inclusive: a file of exactly 128 MiB still gets played. To check it, I should run once with the variable set and confirm no temporary files or playback line appear. I should also run one file just over the ceiling and confirm the "not measured" line appears and the summary still prints.